Several things in the main window need fixing, and the end-to-end journeys should cover them. Preferences should be reached from the main window's own menu button, not the tray. In the presence rules window, the Do Not Disturb row should show its own icon rather than Busy's. Picking a room's conversation under active communications should clear the room selection in the rooms list. History times should show "Today, hh:mm" only for today's entries. Older entries, yesterday included, should show the locale's plain narrow date and time, which in German has no comma.

The journey test currently opens Preferences through `clickTrayEntry`. That helper looks through `m_App.tray()->menu()` for the action with the given text, pops the menu up at a fixed point, waits for it to be visible and clicks the action's centre. Three places use it: the ring-signal journey, where it is called twice, and the `switchTeamWindow` lambda in the team-window journey. Preferences now belong to the main window's menu, and the preferences application test is dropping its tray include and moving to `menuButton` as well. So this tray path has to go from the journey test too.

I'll replace the helper with `choosePreferencesFromTheMenu`. It takes `shownMainWindow()`, activates it, clicks `menuButton`, and chooses "Preferences..." through `User::choose`, the same user-level helpers the other journeys use. A tray-specific helper kept under a new name would keep the test tied to a surface users no longer use for this. The main-window route tests what a user actually does. The helper returns false if there is no shown main window, so each call site still fails cleanly under `QVERIFY`. I'll rename `choosesARingSignalInPreferencesFromTheTray` to end in `FromTheMenu` so the name says what it tests. The team-window lambda captures `this` and only needs the new call.

For the presence rules window, the bug is that Do Not Disturb shows Busy's icon. The helper test is gaining a table of rule-to-icon mappings, and the journey should check the rendered scene too. After the rules view exists, I'll wait for the item named `stateRow3` to appear. Its `stateName` must read "Do Not Disturb", which guards against my assuming the wrong row order. Its image, found by class `QQuickImage`, must have the source `qrc:/presence/presence_dnd_small.png`. I'm assuming each row has a single image. If rows gain more than one, the lookup by class will need narrowing.

For rooms, the journey already opens "Design Reviews" from the rooms list. Before the room window is closed, I'll reactivate the main window and click `room_Design Reviews`. Then `roomList` should have a `currentIndex` of at least 0. Next I wait until `activeCommunications` reports a `total` of 1. The section may be collapsed, so I click `activeCommsHeader` only when `open` is false, then wait for `activeListSettled`. Clicking `activeComm0` must drive the list's `currentIndex` back to -1. The selection changes asynchronously, so the checks use `QTRY_`.

History times change format. Today keeps "Today, " plus the time, and everything else shows `QLocale` narrow date-time. The helper test is already being rewritten to take a boolean "today" column. In the German language journey, the date pattern loses its comma and becomes two digits, dot, two digits, dot, two digits, a space, then hh:mm. The newest entry must match either "Heute, hh:mm" or that plain date. That keeps the just-after-midnight case correct, because an entry from yesterday is no longer called "Gestern". The leading comment about today or yesterday still fits that reading. The pattern assumes German narrow formatting uses a two-digit year and a space before the time. That is worth confirming against the Qt version in use.

What must hold in the end: Preferences opens from the main menu both times in the ring journey and inside the team-window lambda. The Do Not Disturb row shows the DND icon. Choosing an active communication clears the rooms list selection. German history times match the new formats.